The table that numbers texts in the bridge hashes record texts with a fixed, publicly known function. Whoever writes the records can choose texts that all land in one probe chain and slow numbering badly. The hashing should vary per process, like the engine's other record-keyed tables.

In number_texts, the seen map is a boost::unordered_flat_map from std::string_view to uint32_t hashed with boost::hash<std::string_view>. That hash is the same in every run, and the texts come straight from records. So an author who knows the function can craft many distinct texts that collide, and every look-up then walks a long chain. The shortcut that reuses the last number at the same position only helps for exact repeats. It does nothing against such a set.

The project is moving its caller-controlled tables onto the per-process keyed hashers in base/keyed_hash.h. I'll use osmira_base::KeyedStringHash here as well, in place of boost::hash<std::string_view>, so the choice stays in one place. I'll add a one-line comment on why, and drop the boost container_hash include if nothing else here needs it. Numbering should not change, because numbers depend on insertion order, not on hash values. A test should check that the numbers are the same as before for repeated and distinct texts, including the empty text.